Two source files each keep a private copy of the routine that writes an already-range-checked integer into a variant's payload for a given integer kind. The wrapper's copy handles VT_BOOL but not VT_I8 or the unsigned 64-bit kinds. The conversion core's copy handles the 64-bit kinds but has no VT_BOOL case. The two can drift further apart. I want one shared routine that covers all integer kinds and VT_BOOL, used by both places, with unchanged results for every caller.

In ole_variant, store_small zeroes llVal and then writes the value into the member that matches vt. It covers the signed and unsigned 8, 16 and 32-bit kinds, VT_INT, VT_UINT and VT_BOOL. Any other kind falls to a default that writes nothing. The conversion core has store_integer, which takes an __int128 and covers the same small kinds plus VT_I8. Its default writes ullVal, so it has no VT_BOOL case. A VT_BOOL passed to it would land in ullVal instead of boolVal. The two copies are nearly identical, and each has a gap the other fills.

I could widen store_small in place, but that keeps two copies. I'd rather merge them into one function, pf_store_integer, and declare it in the pf_variant header. It takes __int128 so the core's wide values fit. It gets the union of cases: VT_BOOL as a 16-bit value and VT_I8 as llVal, with the default writing ullVal for the unsigned 64-bit kinds. The wrapper then calls it from change_type, for both the integer and the real or decimal paths, and from from_string. Its int64 arguments widen to __int128 without loss.

One behaviour differs for callers that used store_small. An unexpected kind now writes ullVal instead of leaving the payload zeroed. I should check that every one of those call sites only reaches it with small integer kinds or VT_BOOL. The header comment must say the value is assumed to fit and that the rest of the payload is cleared. Tests should cover VT_BOOL coming out of change_type and from_string. They should also check that negative values in VT_I1 and VT_I2 keep the upper payload bytes zero, and that VT_I8 and VT_UI8 round-trip through pf_variant_change_type unchanged.